The quote golden-line test and the order golden-line test each carry their own copy of the same harness. Each copy starts a simulated front, creates and initialises an API object, marks the session logged in, sends each row and compares the exact wire line. The two copies have already drifted: only the quote test switches off the minimum query gap. New request families will need the same check. I want one shared harness that every golden-line test uses, so a fix or a setup step lands everywhere at once and the per-file tests shrink to their table of rows.

Right now the quote golden-line file defines its own GoldenLine struct (name, a std::function send, the expected line without "\r\n"). It also has a TEST body that builds a SimFront, a RecordingSpi and a unique_ptr'd KORVATraderApi with a Release deleter. That body calls Init with the front address, reaches into CKORVATraderApiEx::m_sh to store 1 in m_nLogined and 0 in m_minQryGapTime, and then loops. For each row it records lineCount, sends, waits up to 2s for a line other than "1000", and compares it. The order golden-line file has a nearly identical body, except that it never zeroes m_minQryGapTime. That is the drift in question.

I'll move the struct and the loop into a header in a requests_test namespace. The loop becomes a function template over a reference to an array of N rows, so each file keeps its plain const array and the test collapses to one call. I could have used a std::vector or an initializer_list. But the arrays already exist as C arrays, and taking them by reference keeps the aggregate initialisation untouched. The shared harness always turns off the query gap. For the order test that is a harmless addition: its rows are inserts and cancels, and the gap probably only throttles queries, so the gap setting shouldn't affect what they send. Still, I should confirm that. Because the function uses ASSERT_* it must return void, which it does. Any fatal failure then stops only the helper, and the TEST has nothing after the call, so the effect is the same as before.

Each test file then drops the includes that only the harness needs (chrono, functional, memory, string, the session and sim headers, and recording_spi) and the chrono_literals using. It keeps cstring for its strcpy-built records. The table type becomes requests_test::GoldenLine. In the header the send signature has to name KORVASTRADOAPI::KORVATraderApi in full, since the header can't rely on a using-directive. It also needs cstdint for std::uint64_t. In the same spirit, the quote example records used by the checks test and the flow test, which differ only in their bid and ask amounts, are worth sharing. That probably belongs in its own small header, and the sim desk's query-answer assembly could use a similar shared helper.

For tests, the existing rows stay the pinned behaviour: every quote and query line must still match byte for byte, and so must every order line, now with the gap off. A failure should still be labelled with the row's name.